On the map, each position that is ruled out, searched, in the yellow area or left to search is coloured as a single screen pixel at its point. The areas therefore look speckled rather than solid, and they become even harder to see on high-density screens. The shades under the drawing are also opaque, so they hide the map's walls. Each position should instead fill its share of the map, so that neighbouring positions read as one area. The shades should let the walls show through. The image copied to the clipboard should match the screen's resolution.

At present, `colour_positions` sorts positions into three lists: ruled out, searched, or in the yellow area, leaving out those that are none of these. It sorts them with a chained conditional, so no position lands in two lists. It fills each list with `pixel_of(i)`, which projects the position's game coordinates and takes `toolkit::pixel_holding` of the result. Then `colour_pixels` paints those single pixels in opaque colours. `colour_positions_to_search` does the same over the drawing for the positions still left. A position is a point in game space, but it is drawn as one device pixel. Between neighbouring positions the map shows through, so an area looks like a sparse lattice. On a screen with a device pixel ratio above one, each dot shrinks further. The opaque `kRuledOutColour`, `kSearchedColour` and `kYellowAreaColour` also cover the walls the player navigates by.

The fix is to treat positions as cells of a grid laid over the map, not as pixels. `cell_of` then becomes just the game coordinates. The grid spans `kLargestCoordinate + 1` cells each way and is laid once in the constructor. It is placed by a transform that I derive from `project`. The images of a unit step in x and in y give the two axis vectors. The origin, moved back by half of both, gives the corner, so each unit cell is centred on its projected point. The cells then tile the map's diamond with no gaps. This only holds if `project` is affine. It probably is, since the map is a diamond, but I want to confirm that before relying on three sample points. `lay_grid` and `colour_cells` need to exist in the map's drawing code and take a size, a transform, a list of cells, a colour and a layer. Those signatures, and whether `colour_pixels` has other callers, need a look.

There is another option the code suggests. I could keep `pixel_of` and draw a small projected polygon per position. That means up to `kPositionCount` polygons on every paint. A grid of cells that is scaled by one transform should be cheaper. It also stays sharp at any device pixel ratio because the painter does the scaling.

For the shades I add `kShadeAlpha` at 128. I give ruled-out, searched and a new `kYellowAreaShade` that alpha, so half the map comes through. Because the three lists are exclusive, no cell gets two translucent layers stacked on it. The colouring over the drawing stays opaque with `kYellowAreaColour` and `kBoxLeftColour`, since those cells must show above circles and edges. Keeping the opaque yellow constant beside the new shade covers exactly that split.

`copy_map` currently calls `drawn_picture()` with no ratio. With cells scaled by the painter, the clipboard image should be rendered at `devicePixelRatioF()` so a copy matches what the screen shows. `drawn_picture` therefore needs to accept a ratio. The benchmarks should render into a `QImage` with a set device pixel ratio and run at ratios 1 and 2. They should also cover a case where the last hint is turned back and forth so the whole map repaints. That way I can see whether laying and scaling cells costs more than single pixels did. One comment there still speaks of the yellow area's "pixels" and should say positions.

Tests should pin down several things. A given position's cell must be centred on `project` of that position. Two adjacent positions must share an edge with no gap. The shades under the drawing must carry alpha 128, while the colouring over the drawing stays fully opaque. A copied map must be larger by the device pixel ratio. The grid's far corner at `kLargestCoordinate` should also be checked, so the last row and column are not cut off.